Discovery currently passes on any phone address that an announcement names, including this computer's own addresses, loopback, multicast and broadcast. The window then contacts whatever it is told. Discovery should report only phones at other hosts' unicast addresses. Tests and the simulated phone need a way to allow loopback.

As far as this header shows, the discovery class does not check the addresses it learns. It starts a responder and a browser on its WorkerPool, keeps a BrowseCache under m_cacheMutex and emits deviceFound. Nothing stops an announcement from pointing the window at 127.0.0.1, 0.0.0.0, one of this machine's addresses or a broadcast address. The first three reach local-only services or this program itself, and a broadcast address reaches no single host at all. PeerClient gets its own setAddressPolicy and refuses such requests, but filtering only there would still let refused phones appear in the list. So I also want discovery to drop them before they are cached or reported.

I'll use the shared sock::isPeerAddress rules through an OwnInterfaces member rather than listing interfaces on every sighting. It relists at most every kRefreshMs, so a flood of announcements stays cheap and a Wi-Fi address gained after login is picked up soon after. The policy is an atomic defaulting to OtherHostsOnly, because browser threads read it while the owner may set it. LoopbackAllowed is for tests and the simulated phone. The .cpp probably needs an allows() check wherever a sighting becomes a device, and callers that use local phones must set the policy. The pure rules are pinned by the peerAddresses table, including the /31 and subnet broadcast cases. A browse test should check that an announcement naming one of this computer's own addresses never reaches deviceFound.